Three source files each carry their own private copy of the rectangle-normalizing helper. Two of them also carry their own Liang-Barsky segment-versus-rectangle test: one in the selection tool's marquee hit-testing and one in the text code. The two segment copies are nearly identical but differ in how they handle float-to-double arithmetic. I want one shared, tested implementation of both pieces of geometry, so that every caller agrees on what "a segment touches a box" means.

In the selection tool, an anonymous namespace holds `normalized` and a Liang-Barsky `segmentMeets`. `outlineMeets` uses them to decide whether a transformed line object's segment touches the marquee rectangle. The text code has the same pair under the name `segmentMeetsRect`. That copy takes its differences straight from the float fields, while the selection copy casts each coordinate to double before subtracting. A third file also defines `normalized`. Keeping these copies in step by hand is how they have already drifted. I'll move `normalized` and the segment test into the geometry module next to `transformPoint`, using the double-cast form so that differences of float coordinates are computed exactly. I'll call it `segmentMeetsRect` to match the text code's name, declare both in the geometry header, and add `<algorithm>` to the geometry source file for `std::min` and `std::max`. The selection tool then includes the geometry header, drops its local copies, and calls `segmentMeetsRect`. The other files lose their local versions in the same way. `boxInside` stays local because only the selection tool uses it.

The segment test assumes a normalized, closed rectangle. The test should pin down several cases:
- `normalized` swaps reversed corners.
- A segment with both ends outside but its middle crossing the rectangle counts.
- A diagonal whose bounding box overlaps the rectangle but which misses it does not count.
- Touching an edge counts.
- A zero-length segment counts inside and not outside.
- A segment parallel to an edge just outside it does not count.